The mouse joint and the distance joint each keep their own copy of the soft-spring state: frequency, damping ratio and gamma. Each also has its own getters and setters for these and repeats the same mass-spring softening math in its velocity setup. The public frequency and damping accessors should behave exactly as before. The spring behaviour should live in one place so the two joints cannot drift apart.

Today PhysMouseJoint holds m_gamma, m_dampingRatio and m_frequencyHz, copies the def's frequencyHz and dampingRatio in its constructor, and exposes setDampingRatio, getDampingRatio, setFrequency and getFrequency. In initVelocityConstraints it computes omega from m_frequencyHz, derives d and k from the body mass, sets m_gamma to the inverse of dt·(d+dt·k) (or zero when that is zero), then sets m_beta = dt·k·m_gamma. PhysDistanceJoint does the same arithmetic using its effective m_mass. I am moving both joints onto a shared spring mixin that owns those fields and accessors. It gets a soften(mass, dt) helper that sets m_gamma and returns k. I am using a mixin and not putting the fields on PhysJoint because only spring-capable joints need them. The distance joint also moves to the new anchored base, so it inherits from both.

In the mouse joint I keep m_beta and m_maxForce local. m_gamma must still be readable directly after soften runs, since the beta calculation uses it. The zero-frequency case has to keep producing gamma 0. I also need to check that the mouse joint still resolves m_localAnchor from its own declarations and not from a base. A test should pin down that m_gamma and m_beta for given mass, dt, frequency and damping match the old formulas, and that the accessors round-trip.